Tests leak state through the game's thing slots. A test that only invalidates the creatures, plants or buildings it used leaves their species, orders and switches behind for the next test. Screen and team tests can then pass or fail depending on run order. Each test should be able to start from, and leave behind, fully zeroed slots without also resetting the map and the run state.

Today the only way to zero the thing slots is ResetWorld. It clears kal.grid with memset and then wipes each creature, plant, team slot and the other records back to a zeroed record. It invalidates every tile's thing list, zeroes the pool counts, and then goes on to reset the ethereal visit, the plant update cursor, zones, morphs and the seed. Screen and team tests don't want the map or the run state touched, but they do need the slots clean. A pad, for example, shows a creature's species or a specialist's orders.

I'll move the slot wipe, the tile-list invalidation and the count resets into their own function, WipeThings, and have ResetWorld call it right after the grid memset, so ResetWorld behaves as it does now. I prefer this to having the fixtures call ResetWorld, because that would also wipe the grid and reseed the world. I'll declare WipeThings in the fixtures header. ScreensTest calls it in both SetUp and TearDown, and TeamTest calls it in TearDown. A test should check that a screen test run after one that set a specialist's orders sees zeroed orders.